Several vision sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, for example the project headers in the foreground code are not in alphabetical order. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the foreground code, `inputBlob` builds its `cv::Mat` over the bitmap's RGBA data on one overlong line, and the premultiply-over-grey assignment inside the pixel loop is overlong too. The includes are split so that `<string>` sits alone above the OpenCV headers, and `foreground_mask.hpp` comes before `dnn_support.hpp`. The attention-saliency code, the cover program test and the CenterNet detector tests have the same kinds of drift: long expressions, hand-packed initializer lists and differently grouped includes. None of this changes what the code computes. It only makes the style uneven and creates noise whenever someone runs the formatter locally.

I'd rather run the formatter over every affected file than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. That means accepting its include grouping, even where it merges `<string>` into the OpenCV block or moves `<gtest/gtest.h>` into a group of its own at the top of the test. Breaking those groups up again by hand would only be undone on the next run. Other files probably need the same pass, which is worth checking across the tree. No test should change meaning. The existing unit and program tests must still build and pass unchanged, and rerunning the formatter on the result should leave everything as it is.